Packing buffer to buffer is moving to a whole-buffer libdeflate pass, while packing to a file still codes block by block through zlib. The two routes will then emit different deflate bytes for the same input. The fuzz target's round-trip mode only exercises the buffer-to-buffer route, so the block-wise route gets no fuzzing at all. Both pack routes should be fuzzed at every level, and the target should check that each container unpacks back to the exact input.

Today the odd branch of the fuzz target is roundTrip. It calls PackBufferToBuffer, unpacks the result with UnpackBufferToBuffer, and aborts if the length or the bytes differ from the input. That was enough while every pack route produced the same container. The tests are dropping exactly that assumption: the "same container" test becomes one that accepts any valid container. Once packWhole takes the buffer-to-buffer route, the fuzzer would stop reaching the zlib block loop, because nothing else here calls a pack-to-file function.

I'll pull the unpack-and-compare step into a small helper, expectUnpacksTo. I'll call it on the memory container and again after PackBufferToFile writes into memoryFile(). Comparing the two containers to each other is not an option, since they may now legitimately differ. So each one is checked by unpacking it. To get the file bytes back, I'll find the size with lseek to SEEK_END and read from offset 0 with pread. That way the stdio position doesn't matter.

For edge cases: memoryFile can fail, and then I just return rather than abort, the same way the unpack side presumably treats it. An empty input still has to round-trip, so the memcmp stays guarded by size. A negative lseek result clamps to an empty vector, and the unpack then fails loudly. Level 0 and levels above 9 fall outside packWhole's range, so the buffer route probably reuses the block path there. Running both routes on every level is still cheap. I'll update the header comment to describe the two pack routes.